When the window starts without elements, its timer is stopped and the panel opens. Pressing Reset Time afterwards leaves that timer stopped, so the clock never ticks again until the app restarts. Reset Time should start the timer again.

A start without elements stops Timer1 and opens the panel, as the existing test comment notes. The reset button's handler probably resets the clock state, but it never checks whether the timer is running or restarts it. Since that start path is the only thing that stops the timer, nothing brings it back after a reset. The fix belongs in the reset handler: it should start Timer1, or make sure it is active. I prefer this over changing the startup path, because stopping the timer when there are no elements is intended. I still need to check that starting an already running timer does no harm, since QTimer::start simply restarts it.

The test builds a Tracker at kNoon with the elements flag false and calls Start. It finds the QTimer named "Timer1", asserts it is inactive, clicks the "reset" child as a QAbstractButton, and asserts the timer is active. This needs the QAbstractButton include.